When we pull a single definition out of a movie, for example to copy a shape, bitmap, text, button or sprite elsewhere, we have no one place that says which earlier tags that definition relies on. A shape needs its bitmaps. A DefineBits needs the JPEGTables before it. A text needs its font and font-info tags. A button needs its parts and their fonts. A sprite needs everything it places. Each caller has to work this out again. I want one query that appends what a given definition needs, in a usable order and without duplicates, with tests that pin the behaviour per kind.

MovieDefinitionIndex already knows the font tags of each font id and the button extras, and it can give frame tags by depth. The collectors for shapes, buttons and sprites each gather their own dependencies. There is no single entry point that takes any definition tag and returns its prerequisites. ButtonDependencyCollector also cannot add the definition of one id straight from the movie. That matters for a DefineBits (code 6), which only makes sense with the JPEGTables (code 8) that precede it.

I plan to add CollectDependencies on the index. It dispatches on the kind of definition: shapes and morph shapes go through ShapeDependencyCollector, a non-raw DefineBits adds the index's JPEGTables, buttons go through ButtonDependencyCollector, sprites go through SpriteDependencyCollector without the sprite itself, and anything else is treated as text whose fonts are looked up. Whatever is already in out stays first and is not added again, so I keep a set seeded from out. Font tags must come before any other tag appended by this call, because a button's definitions can include texts. I therefore gather the font tags separately and insert them at the old end of out.

Alongside this, ButtonDependencyCollector gets CollectDefinitionOf. It scans the movie for the first shape, bitmap or sprite with that id, tracking the last JPEGTables seen, and adds that tables tag before a DefineBits. It passes over a text with the same id, and adds nothing for an id that no tag defines.

The tests should pin down several things. With two JPEGTables, the later one is taken. A text sharing the shape's id is skipped. A missing id adds nothing. For the index, one case per kind should seed out with the font-info tag and check it is kept once and in front. In the button case, the fonts should come before tables, bitmap, shape and text. A font definition itself should add nothing.